Forms fall short of the VB behaviour in several ways today. Setting Width, Height or WindowState from code, or calling Move with a size, never fires Resize. ScaleWidth and ScaleHeight keep a size the desktop reported earlier even after code resizes the form. A font name the screen lacks is accepted silently. There is also no way to measure text in the form's font. Form code that lays out controls in Resize, or measures captions, misbehaves as a result.

Right now setWidth, setHeight and setWindowState each go through assign, which stores the value and tells the peer. Move just calls the setters in turn. None of this raises Form_Resize, so a visible form resized by code never runs its Resize handler. A naive fix in each setter would fire Resize twice for a Move that changes both width and height. I will route all size changes through one private resizeTo(width, height). It calls touch, does nothing when neither dimension changed, and reports Width and Height separately. It fires Form_Resize once, and only when visible_ is set. It also resets scaleWidth and scaleHeight to -1 so ScaleWidth and ScaleHeight go back to the border rule, which is Width less 120 and Height less 405. A size reported earlier through userResize is stale once code sets a new one. WindowState gets the same fire-once-when-visible handling. setFontName looks the name up in services_.screenFonts() without regard to letter case, keeps the screen's spelling, and raises error 380 when it is not found. TextWidth and TextHeight use the fixed metrics in TextMetrics.h.

Control::ZOrder needs front and back stacking levels per form. Those are frontLevel_ and backLevel_, handed out by nextStackLevel and zeroed in Unload alongside the other runtime state. Tests should pin down several things. Move with both dimensions fires exactly one Resize. A hidden form fires none. An unchanged size fires none. A userResize followed by setWidth gives back the rule-based ScaleWidth. A font name in different case is stored with the screen's spelling, and an unknown name is error 380.